The grid set-up in the window and in morvelian-invert each size a grid their own way. Invert refuses some grids with a bare fixed cap and messages with raw doubles, and neither copes with absurd sizes. Both should weigh a grid the same way and give the same readable reason before building anything.

Today the window computes columns with gridColumnsFor and rows by rounding depth over cell side, then calls checkGridMemory. Invert does the same arithmetic but refuses anything over 5e7 cells and formats the counts with std::to_string, which prints long six-decimal doubles. The memory refusal uses snprintf into a 256-byte buffer with %.0f, so an enormous row count would print hundreds of digits and get cut off. Only invert catches a non-positive cell side, and neither path catches an infinite cell side or depth. Cells and nodes are also counted as ints elsewhere, so a grid past INT_MAX has to be refused before memory is even weighed.

I want one shared plan: planGrid takes length, cell side, depth and nodes per side, and records the counts, the memory check and a fault. The fault is one of bad cell size, no cells, too many cells to count, or not enough memory. gridPlanRefusal turns that into words. cellCountText prints whole numbers below 1e15 and a short exponent form above that, in the classic locale so separators don't vary. The header declares all this, and both callers switch to it. A test should pin down infinite depth, a zero cell side, an overflowing count and text like "1.2e+302".